The Qt program and the Windows program each keep their own copy of how a message box looks. Each defines the titles "Warning", "Error" and "Information", which icon goes with which kind, and whether the box has one OK button or a Yes/No pair. The Qt side also spells out its button captions itself. These copies can drift apart without anyone noticing. I want both front ends to take a message kind's title, icon, buttons and captions from the shared window logic, so the two programs always show the same box for the same kind.

Today the Qt message box code keeps its own QString constants for the three titles and for the "OK", "&Yes" and "&No" captions. Each of warningBox, errorBox, informationBox and confirmationBox builds its MessageRequest by hand from an icon, one of those titles and a button set. The Windows code has a parallel switch over forms::MessageKind with its own title strings and icon flags. The ui header also declares its own MessageIcon, MessageButtons and MessageAnswer enums. Nothing makes the two sides agree, and the test in ui_tests only checks the Qt literals against themselves.

The fix is to read everything from forms::messageLook(kind). It returns a look carrying a title, an icon and buttons, and the button captions come from the forms side too. The shared data is plain ASCII in std::string_view, because the forms layer must not depend on Qt. So I need a small helper, caption, that turns a string_view into a QString with fromLatin1 and an explicit length. That way it does not rely on null termination. I considered keeping the four Qt functions and feeding them the shared strings one by one, but a single messageRequest(kind, text) removes the duplication. The four existing functions then become one-line wrappers, so their callers stay unchanged.

For the types to line up, the ui header brings in forms' MessageIcon, MessageButtons and MessageAnswer with using declarations instead of defining its own enums. Everything already written against ui::MessageIcon and the other names probably still compiles, but each use deserves a look. On the Windows side, the switch becomes a branch on look.buttons with a small iconStyle mapping. The error report now shows its box through showBox and uses forms::errorReportTitle. The Qt title tests for errorReportTitle therefore go away, and the cases they covered presumably belong in the forms tests.

The Qt test should stop repeating the literal titles. For every kind, including Confirmation, it should check that messageRequest's title, icon and buttons equal what forms::messageLook reports for that kind. The actual title strings get pinned once, in the forms tests.